The SDL2 audio test checks only that a played stream comes out of SDL's disk driver. It never checks what device the back end asks SDL for. If the requested format, channel count, rate or buffer size drifts, SDL quietly converts or re-buffers, and the test still passes. The test should pin down the requested spec: signed 16-bit native-endian, stereo, 44100 Hz, 512-sample periods.

Today the test opens the SDL2 back end through the disk driver, plays a stream and compares the file with the expected samples. The disk driver takes whatever spec it is given, and SDL converts for other devices, so the comparison says nothing about the request itself. A back end asking for float samples or a large buffer would still pass here, yet on real hardware it would add conversion or latency. I want the requested spec itself checked. A period of 512 at 44100 Hz is a little over 10 ms, which is the latency target.

The back end keeps its SDL call to itself, so I won't add a test hook to it. Instead I define SDL_OpenAudioDevice in the test binary with C linkage. It records the `want` spec into a global, then forwards to the real function found with dlsym(RTLD_NEXT, …). This relies on the executable's symbol taking precedence over the shared SDL library, which holds for dynamic linking. A static SDL link would probably clash, so the build needs a look. The interposer must forward `have` and `changes` unchanged so the real device still opens. After shutdown the test expects AUDIO_S16SYS, 2 channels, 44100 and 512 samples together, then goes on to compare the output as before.